After importing waypoints from several sources, such as a GPX file and the files on a mounted handset drive, undo does not reliably step back one import at a time. Each successful import should be a single undoable step with a clear menu label. A file that fails to parse as GPX should leave no undo step at all.

This test imports a GPX file named odd.gpx and then imports from the handset drive. The drive contains B.gpx, which reports "Not a GPX file: line 3: unclosed token". The map ends with 48 waypoints, the last one CAPE. Right now the test checks only the error text, the waypoint count and the last waypoint's name. It never checks what undo would do. I want the undo history to record each import as one named step: the drive import as a whole, not once per file, and nothing for B.gpx. Undo should then step back one import at a time. The undo command code still needs a look to see how imports get pushed and how the labels are built, probably in the form's import paths.

The test pins this down. After the drive import, undo_item should read "&Undo Import from handset drive". I trigger undo_button once. The label should then read "&Undo Import GPX odd.gpx", and the waypoints sheet model should hold 37 rows. That proves the whole drive import is reverted in one step and B.gpx left no step of its own.